In the program's lists, Home and End currently move along the current row to its first and last column, the way a grid behaves. They should jump to the first and last row, as they do in a Windows list, without scrolling the list sideways. Shift+End should extend the selection to the last row.

TableListView is a QTableView that selects whole rows. QTableView's moveCursor treats MoveHome and MoveEnd as moves within the row, and Ctrl plus the key as moves to the corners. In a row list, going along the row is useless. I'll override moveCursor so that MoveHome and MoveEnd return row 0 or rowCount minus one, keeping the current column, or column 0 when nothing is current. Overriding moveCursor rather than handling the keys myself keeps Qt's selection logic, so Shift still extends the selection. I guard against a missing model or zero rows by falling back to the base class.

The jump can still scroll horizontally toward the current column. So in keyPressEvent I'll note the horizontal scrollbar value before Home or End and restore it afterwards, which needs QScrollBar. A test should cover every list kind. It should check that End selects only the last row and scrolls to the bottom, that Home goes to row 0, that the sideways position stays put, and that Shift+End selects all rows.